When a damaged page stops part of the library check, the report shows one anonymous "file" finding. That finding is the whole library error squeezed onto one line. It does not say which part of the check stopped, whether that was the file, the index, the messages or the copies. It also does not say how far the check got. The wanted outcome is a finding that names the part that stopped. For the message pass it should also name the last message ID read. It should then give only SQLite's own reason, not the full error text. This lets someone locate the damage.

Right now `run()` wraps each of the four parts in `guarded`. When a `LibraryError` escapes, it adds a "file" finding with `oneLine(e.what())`. That finding only repeats the error. Nothing tells the reader whether it was `file()`, `index()`, `messages()` or `copies()` that stopped. In the message loop the reader also cannot tell where the damage lies among the rows.

I'll give `guarded` a Japanese name for each part. I'll also record the ID of each message as the loop in `messages()` steps through it, in an optional member. An optional is better than a sentinel like 0 or -1, because any int64 could be a real ID. When the optional is empty, meaning nothing was read yet, the text says "途中で" instead of naming an ID. Since the optional is only set inside the message loop, using it only when the name is the message part keeps a stale ID out of a later part's report.

For the reason itself, I'm treating the second line of the error as "FILE: SQLite's reason". That layout is my reading of how `LibraryError` is built elsewhere, and I still need to check it. The plan is to search for ": " starting after the first newline, or from the start when there is no newline, and keep what follows. If no colon is found, the whole text stays, still passed through `oneLine`. The catch is that a ": " inside the path itself would cut the text too early. That does not touch the test's "ライブラリ ?#%41", which holds no ": ".

A test should corrupt a page under the message table. It should then expect one "file" finding that starts with the message part's name and carries the last good ID. It should also check that a failure before any message was read reports "途中で".